When a file in a batch conversion converts but has something odd about its input, such as a row cut short, the batch summary on standard error says nothing about it. Users converting many files should see every such input warning, named by file and line, in input order, together with the per-item failure lines.

Today an ItemResult carries only an outcome and one message. The message holds "file:line: text" and stays empty when the item converts. So an item that converts but whose input had problems has nowhere to put those problems. write_summary then prints one line per item that had no atoms or failed, followed by the counts, and a converted item with questionable input leaves no trace. I could push the warning text into message, but message is defined as empty on success, and an item can have several warnings. So I am giving ItemResult its own list of warnings, each formatted "file:line: text" like message.

write_summary has to print each item's warnings together with the no-atoms and failure lines, walking items in input order, with every line starting "vexalith-convert: ". Its comment must say so. The conversion step has to fill the list, and I still need to check where the reader raises these warnings. A test should check that a row cut short is named exactly once, even when the file is read a second time for --structure. It should also check that a converted item's warnings come out in order ahead of the counts.